The wrapper that counts and hashes manifest bytes during download is hidden inside the manifest-fetching code. It cannot be tested by itself or used anywhere else. The only way to check that the length, the SHA-256 digest and the size bound are right is to run a whole fetch against a fake server. I want this piece to live with the rest of the signature code, be testable directly, and make callers notice when they ignore a read or read-to-end result. Fetching and verifying must behave exactly as they do now.

Today `BodyDigest` sits in the anonymous namespace of the fetch code. It wraps a `ByteReader`, feeds every chunk it returns into a `Sha256`, and adds up the length. `readToEnd` keeps reading in `kHashBlockSize` blocks after the decoder stops. It returns the reader's error if there is one, stops cleanly at a zero-length read, and otherwise fails once the running length goes over `kMaxManifestBytes`, reporting the limit in MiB. `fetchManifestFrom` wraps `readBody` in it and hands `decodeManifest` a lambda that reads through the wrapper.

I'll move the class into the header that already holds the signature limits, probably signature.h, since this file includes it and uses it for `fetchSignature`. Its job is to give a signature the whole body to check, so it belongs there. I'll rename it `ManifestDigest` and mark `read` and `readToEnd` `[[nodiscard]]`. I could keep it private and test it through `fetchManifestFrom` with a stub `HttpClient`, but that ties every digest test to HTTP and decoding. The bodies move into a source file, which must still reach `kHashBlockSize` and `kMaxManifestBytes`; that needs a look. Here the sha256 and manifest_decoder includes go, because the header now brings in sha256. Whether `decodeManifest` still arrives through another include also needs checking.

Tests should check that the length and hex digest match a body delivered in uneven chunks. A reader error must pass through `readToEnd` unchanged. A body exactly at the limit must be accepted, and one byte over refused. The refusal can only happen after that block has been read, because the check comes after each read.